The X11-specific window code finds the X connection and looks up atoms in three places, each in its own way. Only the window-hints code refuses Qt's offscreen platform, which may report an X connection it does not hold. The activation/startup-notification and frame-extents code take whatever connection the native interface gives, so they could talk to an X server under a non-xcb platform. Every X11 path should share one rule for when an X connection is usable and one way of looking up atoms. Otherwise fixes land in one copy and the others drift.

Today the window-hints file has its own anonymous-namespace atom() that interns a name with only_if_exists off. It gates setHints on QGuiApplication::platformName() being "xcb" plus a non-null QX11Application connection. The activation file has a near-identical atom() and an x11Connection() that goes through qobject_cast on the core application but never checks the platform name. FrameExtents open-codes its own intern with only_if_exists set to 1 and also skips the platform check. The same three things differ in three places, and only one copy knows about the offscreen case.

I want one shared header under platform/posix that offers a connection() and an atom(). connection() should carry the strictest guard, the xcb platform check plus a held connection. That way setHints can drop its inline test, and the other callers get the offscreen protection without knowing about it. I still need to look at how that helper reaches the application object: the activation code used qobject_cast because it may run without a QGuiApplication, and the shared version has to stay null-safe in that case too. atom() takes an optional only-if-exists flag defaulting to false. FrameExtents passes true to keep reading _NET_FRAME_EXTENTS without creating the atom, and everyone else keeps its current interning behaviour.

The edge cases each caller handles stay local. FrameExtents still needs a visible window with an internalWinId before asking for the connection. activateOnX11 still needs internalWinId and bails on XCB_ATOM_NONE. broadcastStartupMessage still checks both of its atoms. Under Wayland, connection() should come back null so setHints returns early as before. Its comment then only needs to mention Wayland, since the offscreen reasoning moves into the helper. One behaviour change: FrameExtents used to fall back to qtsOwn when the intern reply itself failed. Now it will see XCB_ATOM_NONE and fall back through the existing check, which gives the same result.

A test should run under the offscreen platform and confirm that setHints, activation and frameExtents do nothing X-specific there, with frameExtents returning Qt's own margins. Under xcb it should confirm the atoms still resolve to non-NONE values.